When the reader opens a secondary window, such as the filter, the archives, a second document window or the search prompt, it often appears without the keyboard. The next Esc, Tab or letter then goes to the main window. A window the reader asks for should come up active with the right control focused. A window the program shows or refills by itself should leave the keyboard where it is.

Today each window handles this in its own way, or not at all. frmSearchIn and frmFiltre each wrap activateWindow plus a setFocus in host::ignoringErrors. frmBiblio calls activateWindow bare. frmOnglet activates itself only when it is refilled, not when it is first placed. frmPanier::Show, frmSecond's showing paths and NavigatorPane::cmdFiltrer_Click only call showForm. On a desktop, showing a window does not activate it, so those windows open without the keyboard. I am adding one tlmTitleBar method, TakeKeyboard(focus). Every window already has a title bar that knows the hooked window. The method activates that window, gives focus to the chosen control if one is passed, and ignores errors, so the rule lives in one place.

Callers decide when it applies: after a show the reader asked for, and in tlist_ItemClick so that the archives window keeps the keyboard. A null window does nothing. The headless test platform activates every window it shows, so a test has to turn that off with WA_ShowWithoutActivating. It should then pin that « Filtrer » leaves the filter active with tlFiltres focused, and that Esc sent to wherever the keyboard is closes the filter.